The most-played query in the history store spells out four near-identical SQL statements: songs and albums, each in a short-period and a long-period version. They differ only in the column counted, the names table joined, the columns listed and the index used. Any fix to the shared shape, such as ordering or tie-breaking, has to be made four times, and the copies can quietly drift apart. I want one definition of the statement shape that serves both lists and both period lengths. Results must stay exactly as they are today, and every statement must still be built only from fixed text.

Right now `HistoryStore::mostPlayed` calls `run` twice, once for songs and once for albums. Each call picks one of two literal statements depending on `longPeriod`, which is true when `period.toMs - period.fromMs` exceeds `kLongPeriodMs`. A long period forces `INDEXED BY plays_by_song` or `plays_by_album` so that counting walks the plays in song or album order. A short period forces `plays_by_start` so that it reads the time range directly. Apart from that, all four statements share one skeleton. An inner select counts `COUNT(*)` and sums `played_ms` per key between the two bound times, ordered by count, then time, then key, with a bound `LIMIT`. The outer select joins the names table and orders by count, time and path.

The problem is plain duplication. The varying parts are the grouped column (`song` or `album`), the join (`songs` or `albums` on the id), the listed columns (path, title, album for songs; path, name and an empty string for albums) and the index name. Everything else is repeated word for word four times.

I'll describe each list as a small constexpr struct holding those pieces, plus a flag saying whether it fills songs. A table of two entries lists them. A helper builds the statement from the struct and `longPeriod`, and the loop in `mostPlayed` becomes one `run` per table entry, passing `list.songs` and picking `result.songs` or `result.albums` to match. I'm keeping the parameter order unchanged, since `run` binds the period bounds and the limit positionally and those three placeholders keep their places. The existing comment says the period "only picks one of two" fixed texts. That stops being literally true, so I'll rewrite it. The new comment should explain what a short and a long period each read, and the helper should state that only fixed text goes into a statement.

Another way would be to keep the four literals and only share the outer part, or to make the index a bound value. SQLite can't bind identifiers, so the index name has to be text anyway. Composing with `QString::arg` from compile-time Latin-1 constants keeps every piece fixed. The join alias becomes `n` for both lists so the skeleton can say `n.path`. That has to stay clear of `top.n`, the count column. They are qualified differently, so SQLite resolves them apart, but I'll double-check that `ORDER BY top.n DESC, ..., n.path` reads correctly. The outer select lists names first, then `top.n, top.t`, which matches the old column order, so whatever `run` reads by position is unaffected.

One catch with `arg`: the multi-argument overload substitutes `%1` through `%4` in a single pass, and `%2` appears three times. That is intended, because all three places are the grouped column. The substituted values contain no `%` sequences, so nothing gets replaced twice. The album entry's `''` literal is placed inside the listed text, which is fine because the quotes pass through `arg` unchanged.

A test should pin down that both lists return the same rows and order as before, for a period just under, exactly at and just over `kLongPeriodMs`. The boundary is strict, so the exact value still uses `plays_by_start`. It should also check ties on count and time, broken by key inside the limit and by path outside it, and an album's empty third field. If possible, I'd also check that the index names in the table really exist in `kSchema`, since a typo would only fail when the statement is prepared.